The session-flow test fixture gives its storage service no database context. The new keychain-failure scenarios, such as a locked keyring during a refused refresh or a session the keychain will not take, may drive the flow into storage. The fixture needs a real working store so those scenarios can run and be checked.

Today the fixture builds `CoreDataService storageService { nullptr }`. That only holds up while no test path touches storage. The token and identity stores now report a read that cannot happen as different from a missing item, and `TokenStoring::save` reports a refused write. The new tests check that a locked keyring leaves the library open and forgets nothing. Those flows probably reach code that uses the storage service, and a null context would crash them instead of testing what they do. So I give the fixture a `CoreDataManager store { QString() }` and pass `store.backgroundContext()` to the service. I expect the empty path to give a throwaway store for each test, but I still need to confirm that.

Declaration order matters here. `store` must come before `storageService` so it is built first and outlives the service. I also pull in the AppCache and UserDefaults headers, which the fixture probably needs in its setup or teardown. The tests should pin down that stored data survives a keychain outage: no close, no restore request, and the keychain entries unchanged.